A couple of lines in this test file exceed the project's formatting column limit: the one-line waitpid return in WaitExit and the read-append loop in the blocking test. The file should match the formatter's output so format checks stay clean and reviews don't fill with layout noise.

The test helper WaitExit polls waitpid with WNOHANG until a deadline. It returns the exit code, or 128 plus the signal number, and it returns -1 on timeout. The blocking test drains the report pipe into a failures string. Both of these put a condition and its body on a single line that runs past the column limit the formatter enforces. The same reformatting is happening across the project. Other files get long expressions rewrapped, switch cases re-indented, and short functions collapsed onto one line, which suggests a shared style config is being applied everywhere.

The fix is purely mechanical. I move the return and the append statements onto their own indented lines under the if and for headers. I don't add braces, because the formatter leaves brace-less bodies alone, and adding them by hand would drift from its output. Behaviour must not change: same waitpid flags, same 10ms sleep, same buffer size. So no new test is needed. The existing tests passing, plus a clean formatter check, is enough confirmation.